The console FTP tool is used to check sessions against real servers, but it has no way to deal with a server whose TLS certificate the system does not trust. Nobody is at the console to answer a trust question. I want to be able to name, on the command line, the one certificate SHA-256 fingerprint I accept. Any other untrusted certificate should be refused, so the session ends before the login and never hangs waiting for an answer.

Today main accepts an optional --bench as the first argument and then requires exactly HOST PORT USER PASSWORD, so args must have five entries. The transfer control now gains a certificate question. The session waits, sending nothing, until answerCertificate is called. Left as it is, the console would stall on any server whose certificate the system does not trust. I add an optional --trust FINGERPRINT that is parsed right after --bench is stripped, so the order is --bench first and then --trust. I take args[2] as the fingerprint and remove both entries before the size check, and I extend the usage text to match. The fingerprint goes to control.setTrustedFingerprint. The session comment says a matching certificate is accepted without a question, so presetting the fingerprint is better than answering the question by comparing fingerprints myself in main.

There is nobody to ask, so I connect certificateQuestion to a lambda that answers false. answerCertificate defers its answer through a queued call, so answering inside the signal handler should be fine. An empty trusted string when --trust is absent probably means no preset, and every untrusted certificate is refused. A test should show three things: a matching fingerprint logs in, a mismatched or missing one ends the session before USER with an error exit, and "--trust" with no value falls into the usage message.